The main window keeps its own copy of the logic that turns the clockwork's timer states into running QTimers. It creates the five clockwork timers, scales their periods by the speed-up and restarts them whenever the clockwork reports a change. The station service already does the same job through a shared component, so the two paths can drift apart. The GUI should drive the clockwork timers the same way the service does: same names, same speed-up arithmetic, same rule that keeps a timer's phase when its period stays. It should behave exactly as it does today.

Right now TForm1::buildTimers creates five QTimers (importtimer, readtimer, logtimer, minutencount, tmrSekunden) plus PortRetry. Each one gets an object name and a timeout connection to the matching Clockwork tick. The constructor hooks clockwork.onTimersChanged to syncTimers and calls it once. The destructor clears that hook. syncTimers reads timerStates() and stops any timer whose state does not fire. Otherwise it computes max(1, periodMs / max(1, timerSpeedUp)), and it restarts a timer only if the timer is inactive or its interval differs, so that an unchanged period keeps its phase. ClockworkTimers already does almost exactly this for the headless service. The code is duplicated, and the two copies differ only in small ways.

My plan is to have the form own a ClockworkTimers instead, parented to the window, and to delete the five raw pointers from the header. ClockworkTimers sets and clears onTimersChanged itself, in its constructor and destructor. The form must therefore stop touching that hook, or the two owners would overwrite each other and the form's destructor would null a callback it no longer owns. onTextsChanged stays with the form. syncTimers stays as a thin forwarder to timers_->sync(), since other code in the form probably still calls it. That needs a quick check.

Two things in ClockworkTimers need extending. Its timers carry no object names today, and the form's timers did. I'll add a small wiring helper there that names each timer while connecting it, so anything that looks timers up by name still finds them. I'll also move the speed-up arithmetic into a public interval(periodMs) method. Then PortRetry's interval in the form, and the service's retry_ and statusWatch_ intervals, all use the same clamp in place of their own max expressions. ClockworkTimers clamps speedUp to at least 1 in its constructor, so interval can divide directly. It still clamps the result to at least 1 ms.

The speed-up itself should come from one place. StationRuntime gains timerSpeedUp(), and both Program and StationService read it instead of taking a separate parameter. The comment I'm adding to the runtime says the MQTT outlet runs at this speed-up from the start, so their explicit setTimeScale calls go. I still need to confirm in the runtime that the uploads' time scale is also set from it, because the runtime source needs a look. The comment on MainWindowParts::timerSpeedUp should be updated to match. PortRetry stays a plain QTimer in the form, since it belongs to port activation rather than to the clockwork.

A test should build the form under a speed-up greater than 1. It should check that the five timers exist under their names, with intervals equal to period divided by the speed-up and never below 1. A timer whose state stops firing should stop. A sync that leaves a period unchanged should not restart the timer. After the form is destroyed, onTimersChanged should be null.